With the quantiser on, its per-frame loop is the slow part of the output path, because each frame's noise-shaping feedback waits on more work than the recurrence needs. It should run faster and give the same quantised output, the same noise shaping and the same rounding, including across a reset when switching code sets.

Today `process` takes x in full scale and the dither in steps, scales x and adds the dither inside the frame loop, and builds a signed half before rounding. The next feedback is `c0 * q + (c0 * towardsError + firstShare())`. In `setSampleRate`, every tap from 1 on goes into the near/far pair vectors and the four halves, so tap 1's share has to be taken out of those vectors every frame. That dependency chain is what limits the loop. My plan has three parts. The gain stage already works a vector at a time, so it can write the output in steps and that output plus the dither, using a new `stepsPerFullScale`. Rounding then picks between `s - 0.5` and `s + 0.5` by sign. Tap 1 gets its own splatted `c1` and a running `nextShare`, so the feedback waits on one product and one sum rather than a shift.

The remaining taps shift down by one. `older = tap - 2` indexes the pairs, and the halves drop to three, with `farShares2` gone. I still need to check that no tap count used by `setSampleRate` puts `older / 2` past the third half. `resetShaping` must also clear `nextShare`, and the error-spectrum test has to pass in values already scaled to steps. A test should pin down that the quantised output and the error spectrum match the current code exactly.